The browser-event tests still assume a separate "web process terminated" event and a load outcome that reports the page's status or the engine's error page. Those ideas are leaving, so the tests must stop depending on them and still build and pass.

Today the Told helper names every BrowserEvent kind, including kLoadEndedWithoutPage and kWebProcessTerminated, and prints "WebProcessTerminated" for the latter. The LoadOutcome test also ends by checking what Finished(kView, status) answers. After a commit it should report the resource's 404. After a failure it should report the error page with "refused". The session code is dropping the reload-once handling for a terminated page process. The answer carried by a finished load is probably going too. Tests that name either of them will stop compiling or check behaviour nobody keeps.

In Told I fold the last case into a default that prints "LoadEndedWithoutPage". That keeps the switch covering whatever kinds remain, without naming one that may vanish. It does mean any kind not listed reads as a load that ended without a page, which is acceptable for a test helper. I drop the trailing status/error-page assertions but keep the per-case new_page and url checks. The session tests for the terminated-process retry need removing too.